Saving or exporting to a path that is not a regular file currently goes ahead. A FIFO, or a device behind a link (for example one pointing to /dev/null), would be swapped for a plain file, and a link loop is taken for a new file. Both the pre-save check (CheckWritable) and the actual write (WriteFileAtomically) should refuse such targets. The message should quote the path as the user typed it and say what the node is: a FIFO, a device, or too many levels of links. The node itself must stay as it was.

Right now CheckReplaceable calls stat on the resolved target. Any stat failure counts as "a new file", so an ELOOP from a link cycle slips through as if nothing were there. After that, only folders are refused, with the EISDIR text. A FIFO or a character device passes the write-bit and access checks, and the atomic write would then rename a plain file over it. The fix belongs in this one check, because both CheckWritable and WriteFileAtomically go through it. That way the dry check and the real write stay consistent and give the same reason.

I switch to lstat on the target WriteTarget returns. Only ENOENT means a new file; any other error is reported with the errno text. WriteTarget probably follows links already, so a target that is still a link after it can only be a loop, and I report strerror(ELOOP) for it. Anything that is not S_ISREG gets a short "not a regular file (a …)" description built from the mode, which also covers folders. These messages quote the path the user gave, not the resolved one, so I pass that in as a second argument. The read-only message keeps using the target path.

The test makes a FIFO, a link to /dev/null and a two-link cycle. For each one it checks that both functions fail with exactly the same quoted reason. Afterwards the FIFO must still be a FIFO and the links still links, and the folder must hold exactly its four entries, so no temporary is left behind. A CLI test should confirm that export exits with 1 and prints the same messages.